The host program's main source file, and the files around it, are full of `#if defined(_WIN32)` blocks. Windows and POSIX headers are mixed into the same file. Code that turns command-line arguments into UTF-8 sits beside the program's startup logic, and so does the check that the home folder can be written. This makes the startup code hard to read and hard to change without breaking the other platform. The platform-specific pieces should live in their own per-platform files. The main program should then read the same on every platform and behave exactly as it does today.

Today the host's main file includes windows.h, shellapi.h and io.h, or unistd.h, at the top. It also carries two pieces of platform code. PrepareHome checks write access to the home folder with `_waccess(home, 2)` on Windows and `access(home, W_OK | X_OK)` elsewhere, and on failure it reports `std::strerror(errno)`. The anonymous-namespace ProgramArguments re-reads the command line as UTF-16 with CommandLineToArgvW, converts each argument to UTF-8, and falls back to argv on other systems or if that call fails. Options.cpp and the path-text code have the same kind of scattering.

I want the main file to hold only portable logic. So I move ProgramArguments and the writability check behind a small interface in app/main.h, as app::ProgramArguments and app::CanWriteIn. Each gets one definition per platform. I could keep the `#if` and just tidy it, but Options already splits into Options_posix.cpp and Options_windows.cpp for ProgramFolder, DefaultHomePath and DefaultHomeDescription. Following that same pattern keeps the build rules consistent: each platform compiles its own file and nothing else.

The main edge case is errno. PrepareHome still builds its message from strerror(errno) after the check fails. So each CanWriteIn must leave errno set by the underlying `_waccess` or `access` call, and nothing between that call and the return may overwrite it. I also have to keep the exact access modes, write plus search on POSIX and mode 2 on Windows, so behaviour doesn't drift. The argument conversion must keep dropping the program name, handle an empty argument (its size of one, the terminating NUL alone, becomes an empty string after pop_back), and still fall back to argv when CommandLineToArgvW returns null. The build files need the new per-platform sources added for the right targets, and cerrno and cstring stay included here for the error message.

A test should pin down a few things. A non-writable home folder is still rejected with the same "cannot use … as the home folder" message. Arguments with non-ASCII folder names still reach Main as UTF-8 on Windows. On POSIX, arguments still pass through unchanged apart from dropping argv[0].